When the shell follows a conversation page on stderr, a message that someone repeats word for word vanishes. Only the first copy gets printed, because a line equal to the one just printed is always dropped. The echo of a line in the person's tab should still be printed only once, but genuine repeats in the same tab must show up.

FollowPage today keeps a single shared string holding the last printed line. It returns early whenever a new line equals it, no matter which tab the line landed in. That handles the echo: a channel puts the line in its traffic pane and in the person's tab, and only one copy prints. But it cannot tell an echo from Ala actually sending "hej" twice, so the second message and its echo both disappear. The cause is that the tab index, which onChange already receives, is ignored.

I will move the decision into a small PageLineFilter with ShouldPrint(index, line) and hand FollowPage a shared instance in place of the string. A separate class lets the rule be tested without building a page. The rule is that a line is dropped only when it matches the last printed line and arrives in a different tab, as the echo of that one line. A repeat in the same tab prints. The echo can come in either order, pane first or tab first. Once a line has had its echo, a further copy should probably count as new. The test pins down these cases: a drop in tab 2 after a print in tab 0, two later prints in tab 2, a dropped echo back in tab 0, and a different line in tab 0 printing normally.